The settings tests check the same things twice. The unit tests for the settings check pin the power limit, the raised minimum distance, the area limit that resets the station count, and rounding of a pasted decimal station count. The settings dialog's table-driven test pins the same behaviour through the real dialog. When a message or a limit changes, both places need the same edit and can drift apart. Each behaviour of what "OK" stores and accepts should be tested once, in the dialog test. The unit file should keep only what that test does not reach.

The `Settings` fixture currently has four value-by-value tests. `PowerLimitsAndTinyPowerStoredAsZero` checks that "5" passes, that "5.01" gives "Rather high power!" and is stored before it is refused, and that "0.00005" is stored as 0. `SmallMinDistIsRaisedWithANoteAndTheDialogCloses` checks that "0,05" is raised to 0.1 with the full "Too small Minimum Distance" text. `AreaChecksResetMaxStat` checks the 22000 limit, the station message coming before the area message, and MaxStat being reset to 20. `PastedDecimalStationCountIsRoundedHalfToEven` checks that 12,5 becomes 12 and 13.5 becomes 14. The dialog test's `okStoresThenAcceptsOrRefuses` table already has rows for the small minimum distance, the area at its limit, the area too large (MaxStat reset to 20), and the pasted comma (MaxStat=12, text 12.5). Much of this is tested twice.

The dialog test is the better home. It types into the real fields and presses OK, so it covers parsing, storage, order and messages together. I will move what is still missing into that table and then delete the unit copies. That means a row for a minimum distance typed with a comma, a row where 25 stations on a too-large area gives "Problem: To many stations." first with MaxStat left at 25, and a half-to-even row where 13.5 stores MaxStat=14. For the power tests I need to confirm that the dialog table already has rows for the 5.01 refusal, the store-before-check behaviour, and tiny powers stored as 0. If any of those rows is missing, I add it before deleting the unit test. One small difference is that the unit test compares the MinDist text with `\r` line breaks while the dialog row uses `\n`, so the dialog row is the one that reflects what users see.

`CheckOrderOfTheDialog` stays in the unit file. It chains mends across power, shadow, stations and area, and no single dialog row expresses that. The `SettingsKeys` and `LeadingNumber` tests also stay. In place of the deleted tests I leave a one-line comment pointing readers to the dialog test.

`StatusLocation.RoundsAndGeneratesAName` goes as well. Before deleting it I need to check that its rounding to two decimals, the generated "ST-Lon…-Lat…-Alt…" name, a given name being kept, and `statusLocationText` are all pinned somewhere else, probably where the status location is shown. If they are not, the test should move rather than disappear.

The same clean-up applies in other test files: the date-line lons check in the surface grid test, the NoData-bands test, the VertGrad-per-100-m batch test, and the robust-correction report test. Each one needs the same check that another test covers it. The dialog rows should pin the exact stored fields and the first message title for each case, so that nothing is lost when the unit copies go.